When a batch invoice needs credit approval, the supervisor's ID and password are kept in globals in modGeneral, where any other code can read or overwrite them while the run is going on. The credentials should belong only to the invoice run that asked for them. They should still be cleared on every way out, including when the header refuses them. The credit record and the APPROVEBY and APPPASSWRD fields must still be filled exactly as they are now.

Right now the run calls askCreditApproval(m_window, request) for its side effect: it fills modGeneral::ApproverID and modGeneral::ApproverPassword. The run then reads those globals into m_credit's "approver" entry (trimmed and upper-cased) and into the APPROVEBY and APPPASSWRD header fields. A qScopeGuard clears both globals when the scope ends, and explicit steps clear each one once the header has taken it. This works, but the secret passes through process-wide state. Another run or dialog could see it or clobber it between steps.

I'll have askCreditApproval return a value holding both fields. The run keeps that value in a member, m_approval. It isn't a local, because the member lives with the rest of the run's state. The guard then resets the member, the per-field clears stay in place, and nothing global is touched. The function now takes &m_window, so its signature and its other callers change too, and whatever returned type it uses has to be declared where this file can see it. I still need to check whether anything else reads the modGeneral globals before I remove them. A test should check that the header gets the returned ID and password, that the credit record holds the trimmed, upper-cased ID, and that m_approval is empty after a failed set on either field.